Today, preparing a pitch stage always builds its Rubber Band shifter and sizes its work buffers. With several effect racks prepared up front, every rack holds that memory even when nothing will ever play through it. I want a rack to be able to be prepared cheaply: it only aligns its input and still reports the right latency, so host latency stays constant. The shifter is built later, off the audio thread, when the rack is actually needed. Memory use should then follow what is really used.

Right now `PitchFX::prepare` either resets a shifter already built for the same rate or builds a new one through `build`, and then sizes `inputBuffer` and `outputBuffer` to the spec. `getLatency()` reads the latency off the shifter and returns 0 when there is none. That ties the reported latency, and the dry `AlignmentDelay` length, to the shifter existing. So I can't drop the shifter without changing the rack's latency. That latency has to stay the same for every rack, whatever its state.

I'll store `latency` from a static `latencyFor(sampleRate)`, which asks `FastRubberBandPitchShifter::settingsFor` for the rate and returns 0 outside the supported range. It does this without building anything. `prepare` gains a `withShifter` flag. When the flag is false, it frees the shifter and clears the work buffers, but still sets up `dry` at the full latency, so the stage aligns exactly as a built one would. I'll also keep the channel count, block size, stagger slot, slot count and step budget, so that `buildShifter()` can build later with the same settings and then size the buffers through a shared `sizeWorkBuffers()`. `buildShifter` does nothing if a shifter already exists or there is no rate. Going lazy everywhere isn't an option, because the existing behaviour must stay the default. A sample rate of 0 is a corner case: a shifter already there should stay and keep its buffers.

`EffectRack` has to gate its audio paths on an atomic `equipped` flag, fall back to `alignOnly` until then, and read the bound pitch before building. That way the shifter starts at the pitch its first note will play. Tests should pin down three things. First, `getLatency()` is the same with and without a shifter. Second, an unequipped rack delays its input by that latency. Third, a later build gives the same output as building eagerly.